When I type into a text block, whether editing an existing text or typing a new one, pressing Return starts a new line, but the typing box stays one line tall. It scrolls down, so the line I just typed disappears from view. The box should grow to show every line being typed, from the first line on. It should grow the way the finished text's box will, about its anchor point by its justification. Deleting lines should shrink it back again.

Right now both DVTextCommand::Start and DVTypingCommand::Start just call OpenTextEdit on the shape and keep the handle. After that the toolkit edit keeps the rectangle it was given, so once the text wraps or a Return is typed it scrolls to follow the caret and hides earlier lines. Nothing tells the shape that the edit's line count changed. The edit already raises a scroll callback on every change to its lines or view, and that is the right hook. I'll open the edit in one shared template, OpenEdit, that stores the command as the edit's data and installs FitOpenEdit<C> as the callback. A small EditedShape overload pair covers the two commands' differently typed Shape members. The callback checks that the command is still there, that the handle is still its TextEdit, and that it has a shape, then asks the shape to fit. The shape does the fitting in a new FitTextEdit. It counts lines across paragraphs and computes the height UpdateLayout would give, including the frame. Then it places the box through BoxOfSize, split out of PlaceBox so the shape is left alone. I reuse that instead of repeating the justify arithmetic here. The box never shrinks below MathRect. It moves the edit only when the rect differs, and scrolls back to the first line.

Tests should cover top, centre and bottom justify. After a Return plus typing, the box should be one line taller with the same left and right, and the first line shown should be 0. Backspacing back should restore the original rectangle. After Escape, the laid-out box should match the grown one.